The correspondence between predefined IDL types and expression types is hand-copied into several places: the global data's PredefinedTypeToExprType, the scope's primitive-type lookup and the union's discriminator check. Each keeps its own table, and the tables can quietly drift apart. I want one authoritative mapping that all of them use, with no change to what constants, lookups or union labels accept.

Today IDL_GlobalData::PredefinedTypeToExprType walks a file-local constant_kinds table. That table maps long, ulong, short, ushort, float, double, char, boolean and octet to their EXPR_ counterparts, and everything else falls back to EXPR_ANY. UTL_Scope carries a reverse table, primitive_kinds, and AST_Union has a discriminator_kinds table that is the constant table minus float and double. These are three copies of the same fact. I plan to declare the two directions once, next to AST_PredefinedType in its header, and have each caller delegate to them. Because the header now speaks of AST_Expression::ExprType, it has to include the expression header. In this file the function becomes a one-line forward to the shared constant-type helper, and the local struct and table go away.

The real risk is coverage. The old constant table had no long long, unsigned long long, long double or wchar entries, so those kinds returned EXPR_ANY. The shared helper's comment says only "integers, floating types, char, octet, boolean", so I need to check which kinds it actually covers and decide whether any behaviour change there is intended. The union side derives discreteness by excluding float, double and any, so it depends on the same answer. A test should call PredefinedTypeToExprType for every predefined kind and pin each result, including EXPR_ANY for string and the other non-constant kinds.